When I press Escape while a tree file is loading, or close the viewer mid-read, the page keeps only the entries read so far. Nothing tells me the load was cut short, so it looks like a complete tree and I can draw wrong conclusions from it. A partial page should be marked as interrupted on its tab and in the status bar.

TreeFileReader has three results today: Complete, EntryLimit and OpenFailed. When reading stops on a confirmed Escape, it still returns Complete or EntryLimit, depending only on the count against data_max. OpenTreeFile then writes "選択Win項目数：" plus the count to status pane 1, and SelectPage writes the same, or an empty string when there are no entries. A stopped read therefore cannot be told apart from a finished one. I'll add a Cancelled result and a cut flag on TreePage. The flag has to live on the page rather than only in the return value, because the page is shown again later through SelectPage, and the tab label must also carry the mark. TreePage::Clear has to reset cut, so a reload starts unmarked.

The tab label and the status text must stay the same everywhere they appear. So I'll put them in two helpers: PageTabText, which is CP932 like tab_label, and EntryCountStatus, which is UTF-8. Each appends "（中断）" when cut is set. One edge case is a read cancelled before any entry arrives. SelectPage must still show the status in that case, so its empty-string branch has to check cut as well as the count. Tab drawing probably needs to call PageTabText, and that still needs a look. Tests should cover three things: Cancelled comes back and the page keeps its partial entries, Clear resets cut, and both helper strings come out right with and without the mark.